A word longer than four characters on a command line is quietly misread today. "HGHT 500 F00024" draws hour 0, "HGHT500" looks for "T500", "ASTN 72357" looks for station 2357, and "TEMPERATURE 850" is cut. Section numbers such as those of XSCT in a later set are run together, and the run ends with status 0. Such lines should be refused with status 2, naming the word and saying why, both when typed and in a macro. Separately, a failed set should be reported as the user typed it, not as the cells its long words ran into.

Today a line goes through readLineLayout, and then a chain of refusals runs: line length, interval, page name, and a macro name without its dot. The same chain, with a macro name check added, runs for macro lines. Nothing in it looks at word length. The reformatting runs a word longer than a cell into the cells to its left, where it is read as other words. So the user gets a wrong picture instead of an error. When a set fails, its text comes from setText(set), which rebuilds it from the cell words. A point set like "SKEW LAT5.00S" is therefore reported as the fragments it was split into, not as it was typed.

I'll add a longWordRefusal to both chains, after pageNameRefusal and before the macro-without-dot check. It sets status 2 and says " WORD w IS UNUSABLE: A WORD HAS AT MOST 4 CHARACTERS". I can't just check the cell words after layout, because by then the long word is already spread across cells. Instead I re-split the uppercased line the way the reformatting does. Space, comma and brackets end a word. '&' and '/' end a word and start a new set. ':' and ';' end a word. A '.' ends a word only at the start of the line, at the end, or before a space or a 'C'. That way "40.00" and "SAMPLE.QAV" stay whole and get caught, while a macro call's dot does not.

Several lines must not be checked at all. A set whose first word is SKEW, STUV, TEPH, HODO, BUFK, TRAJ, SAVS or DCMP reads its words as text ("LAT35.00N", "X35Y41", "STIDKOUN"), so I skip that set wherever it stands in the line. A line whose first word keeps its text as typed (BSMP, the section and time-section words, OPEN, AREA) is skipped entirely. So are text lines, TEXT, TUTR, STOP (which covers the macro's own "STOP COMMAND"), lines whose first delimiter is '.', ';' or ':', and long macro names. A kept-as-typed word in a later set only works first on its line. For that case I give a clearer reason: "XSCT TAKES IT ONLY FIRST ON ITS LINE".

For the reporting, I keep the raw line in a new typedLine_. It is set after readLineLayout on the typed path and from the raw macro line on the macro path. The failure text then comes from command::typedSetText(typedLine_, ordinal, set), which falls back to the set's words when the typed line does not hold them, for example when the line was recalled or changed by an alias. The sets may be rotated for SAVE/SAVM, so the ordinal has to count the sets whose first cell comes earlier, not use the loop position. The "Data File Must be Opened First" refusal uses the same text.

The line-layout naming for OPEN, BSMP and the others should apply only when the set is the first on the line (i == 1). In a later set those words don't keep their text, so quoting the whole line there would be wrong. One visible effect is that a page call "ZZZ9;" is now reported as "ZZZ9;". The expectation in the run-status test has to follow that.

The tests should cover F00024 and F0024, HGHT500, TEMPERATURE, G99999, ASTN 72357, SAMPLE.QAV and --bogus (reported uppercased as --BOGUS), and the XSCT-in-a-later-set message. They should also show that point sets are still accepted and quoted as typed: SKEW LAT5.00S, SKEW LAT95.00S LON60.00W both alone and followed by &HGHT 500, TEPH X35Y41 EXTRA, and TRAJ with BAK. Each should fail with its own reason, not a long-word refusal.